The home screen is a bare white page. A new player gets no hint that m opens the menu, and with a pet on screen nothing mentions p. When the pet goes hungry, dirty or sick while the window is in the background, the player is never told. I want a quiet grey hint on the home screen. I also want the window to call for attention the desktop way, by blinking its taskbar entry, whenever a need arises and the window is unfocused. The call should stop once the window regains focus.

Today ClearScreen only fills the window with white. The controller calls it, then Display, to repaint the empty home screen, and the pet's Show calls it under each frame. Nothing else is ever drawn there, so the hint has to live with the window. That lets every home repaint draw it, with or without a pet. I'll keep a Text owned by WindowApp. SetHint rebuilds it, and an empty string clears it. In the corner it is small, anchored bottom left. Otherwise it is larger and centred near the bottom, placed from GetWidth and GetHeight when it is set. ClearHome is ClearScreen plus the hint. I keep ClearScreen plain because prompts and choosers still want a bare page. The controller picks the text from whether a pet exists, and Show switches to ClearHome.

For attention, SFML has no urgency call, so I go through an X11 helper with getSystemHandle. RequestAttention does nothing and returns false if the window is closed or already focused. That false lets the pet's need watcher retry later, and only a need that has really asked is marked. CalmAttention clears the urgency, and the controller calls it on GainedFocus. Tests should pin the false return when focused and the hint's reset on empty text.